Loading an update list reads the whole file with no upper bound and accepts any number of entries, so a huge or crafted list from a server can make the load take unbounded memory. Load should refuse a list that is too large in bytes or in entries before anything is parsed, leaving the list unchanged. The caps should be public so callers and tests can refer to them.

Today the pre-parse check reads the file in 8 KB blocks into a string with no limit. It then checks UTF-8 and nesting depth, counting `<` openings against kMaxNesting. After that TinyXML's own LoadFile reads the file again. I'll set two public caps in the header: UPDATE_LIST_MAX_BYTES (256 MiB) and UPDATE_LIST_MAX_ENTRIES (1,000,000). The byte check uses std::filesystem: the file must be a regular file and file_size must not exceed the cap, all before fopen. This also stops LoadFile from seeking to the end of a folder or device and taking a bogus size for an allocation. The entry cap belongs in the same character scan that tracks depth. Every element opened at depth 3 (root, Software, File) counts, whatever its name, because the scan is cheap and runs before the parser builds any nodes.

I'll read the file once and probably parse from those bytes rather than reopening it. That means the document has to stay mutable, so FirstElement returns a non-const TiXmlElement, and ReadFiles then takes a non-const pointer. Line ends must still come out the way the file loader leaves them, with CR LF and lone CR becoming LF. Tests should cover a sparse file one byte over the cap and a list with one File element over the entry cap, both refused with the name and entries kept. A file NUL-padded to exactly the byte cap should still load, and line-end normalization should be checked through an attribute.